GCC 12 emits -Warray-bounds warnings on the little-endian read helpers in the XLS reader, and in the other file on the record-scanning loop in FindTargets. They are false alarms, because the reads stay inside the held bytes. The build should be clean on GCC without changing behaviour.

Get16, Get32 and Get64 read through qFromLittleEndian at b.constData() + at. Callers use them in loops over a sector. When GCC 12 inlines them there, it considers that the sector might be QByteArray's one-byte empty array. In that case the loop body never runs, but the compiler still flags an out-of-bounds read. FindTargets in the other file triggers the same thing, probably only when the sanitizers are on. Its loop is guarded by pos + 4 <= b.size(), so its reads are fine too.

Adding a size check inside each helper would not stop the analysis, and it would change runtime behaviour in a hot path. Instead I suppress only -Warray-bounds around these three one-line definitions, using diagnostic push and pop, guarded for GCC and not clang. I also leave a comment explaining why. FindTargets gets the same treatment around its loop. Behaviour is unchanged, so there is nothing new to test. The check is that a GCC 12 build, with and without the sanitizers, compiles without this warning.